When something is dropped on a wave pane and the pane turns it down (a wave dropped in the replace zone of its own pane, or a stored selection whose offsets stopped reading as numbers between the drag-over and the drop), the drop is still reported to the dragging side as an accepted copy. The source therefore believes the drop happened. Also, when files are dragged over a pane and then leave it, the "<- replace ->" status text can stay in place of the pane's own panel. A refused drop should be reported as refused, and leaving a pane should always give the pane back its own status.

In the pane drop target's event filter, a Drop event first restores the pane. It then ignores the event only when there is neither a drag object nor any files. In every other case it calls PaneDragDrop or FilesDrop and unconditionally sets CopyAction and accepts. PaneDragDrop returns void and has several early exits that do nothing: no object, an empty source wave, dropNone, dropReplace onto the pane's own wave, no list item, or an entry whose EntryRange fails. The filter cannot tell these apart from a real drop, so the drag is accepted even though nothing changed. DragLeave goes through PaneDragOver with FSession.Current() and the Leave state. That path is built around a drag object, so it probably does not undo what FilesDragOver borrowed when the drag carries files and has no object.

I am making PaneDragDrop and FilesDrop return whether they took the drop, and the filter will accept with CopyAction only when the result is true and ignore the event otherwise. This is better than repeating the refusal checks in the filter: PaneDragDrop already knows every reason it does nothing, and the comment there already says a drop that arrives after a refusal changes nothing. Handling the "no files" case inside FilesDrop removes the special early branch in the filter. For DragLeave I will call Restore(pane) directly. Whatever was offered, the pane's marks and panels should come back, and this no longer depends on whether a session object exists.

Some edge cases matter. The own-wave replace refusal must still record no undo step, so the false return has to come before RecordUndo, which it already does. For a selection entry, every path that reaches SetSelection must return true, and the two missing cases must return false. The headers' comments need updating to say the functions report whether the drop was taken.

The tests should check these things. For the own-wave case, the drag-over is refused and a direct PaneDragDrop returns false, with panel, bytes and undo button unchanged. For the stale offsets case, the drag-over is accepted, the end text is then changed to "12x", the drop returns false, the selection stays at 5–6, and a later drag-over is refused. For the files case, the test calls UpdateStatus so the pane's own panel text is known, then checks that Leave brings that text back after the replace text was shown, and that entering again still offers the replace. In the removal test I will also check that the session no longer reports the mime data as dragged once its source is gone.